When a command-line query that saves CSV to a file or streams it to standard output is interrupted, terminated, hung up, or hits a full disk, the output can end partway through a row. Output should always end on a whole row so that partial results stay usable.

Today `writeOutput` takes an `std::ostream`, writes the text, flushes when asked, and reads errno if the stream has gone bad. `vmachine` sends its CSV through `std::cout` or through a `stdio_filebuf` wrapped around the descriptor from `openAppend`. `printCsv` flushes `csvBuffer` whenever it grows past `csvChunk`, and it checks this inside the field loop, so a chunk can end in the middle of a row. Beyond that, the stream's own buffering decides when bytes reach the file, so a signal or a short write can cut anywhere. Nothing cuts a file back after a failed write either.

I'll have `writeOutput` take a descriptor and call `termos::writeWhole`. That function finishes a write under way before an ending signal takes effect, and on failure truncates a regular file back to its length before the call. I could have kept the iostream layer and flushed more carefully, but it hides partial writes and errno, so a raw descriptor is simpler. For standard output I flush `std::cout` first so that earlier text stays in order. `printCsv` checks the chunk size only after the newline. `runQuery` installs `endSignals` before the query's threads start, so those threads don't take the signal themselves. `vmachine` closes `saveFd` in its destructor, and `boxprinter::print`, `printOut` and the JSON path move to `standardOutputFd`.

Tests should check three things: a run killed mid-output leaves a file that ends in a newline, a full-disk failure truncates the file back to its last whole row and reports "Could not write to", and a closed pipe still exits quietly.